When `--current` names a channel the driver lacks, the error reads "channels 1-1" on a one-channel driver. That is clumsy and confusing. The message should say plainly that the channel does not exist. It should name the valid range, or say that only channel 1 exists when there is just one.

In parseCurrents, the number of channels is clamped to kMaxChannels. If the requested channel is below 1 or above that clamped count, badArguments is called with "--current: channel %1 is not one of the driver's channels 1-%2". With a single channel this produces "channels 1-1", which reads like a glitch. The fix is to build the phrase that names the valid channels separately. When channels is 1, it says "the driver has channel 1 only". Otherwise it says "the driver's channels are 1-N". The main message then becomes "channel %1 does not exist; %2". I keep the same bounds check and the same early `return false`, so only the wording changes, not which inputs are rejected.

The CLI failure test matches on substrings, so its expected strings have to move. The 200-channel file cases, channels 60 and 4, should expect "channels are 1-3". The channel-0 case on @config should expect "channel 1 only". The guard that decides when to check the message currently tests for the "channels" prefix. It has to loosen to "channel" so the singular case is still checked. A test should pin both the plural and singular forms.